When the last handle to a cast session goes away, its runtime stays alive. Its background tasks hold it strongly until someone calls disconnect(), so heartbeats, the inbound loop and automatic recovery keep running for a session nobody can reach, and the TLS connection stays open. Dropping the session should end the runtime for good: close the channel, fail pending replies, start no recovery, and let a connect or reconnect still in flight fail with `disconnected`. Separately, a connect that waits for a recovery to stop should also give up when a reconnect, not only a disconnect, takes the channel meanwhile.

Today the runtime has connect(), reconnect() and disconnect(), and nothing else ends its work. Per the class comment, each background task holds the runtime strongly, so a connected runtime stays up until disconnect(). If the session's last handle goes without a disconnect, the runtime and its tasks keep running. scheduleRecoveryIfNeeded checks recovery_ and pendingOpen_, but nothing that marks the runtime as ended, so a heartbeat timeout or a read failure after that point still starts a recovery that reopens the transport for nobody.

I want a synchronous shutDown() that the session can call when its last handle goes, probably from a destructor, which cannot await. It does what disconnect(requested) does to the runtime's own state: it bumps channelOwner_, resets the runtime loops, clears connectedApplicationTransportID_ and fails all pending replies. It also sets a shutDown_ flag. Because it cannot await the transport close, it spawns that close as a tracked task. The task holds its own shared_ptr to the runtime, so the runtime lives until the close finishes, and after that nothing holds it. If the connection state is already disconnected, an earlier disconnect() closed everything and no connect or reconnect is in progress, so I skip the second close and with it a second disconnect event. Calling shutDown twice returns early.

The flag then has to be honoured. connect() and reconnect() check it up front and throw `disconnected`, and scheduleRecoveryIfNeeded returns when it is set. A harder case is a connect or reconnect that is already awaiting the transport open when shutDown runs. Closing the transport should abandon a transport connect still in progress. But if the open completes anyway, startOpenedChannel would restart the inbound loop on a runtime that has been shut down. So I make startOpenedChannel compare its owner with channelOwner_ before it does anything and throw `disconnected` on a mismatch. That one check covers shutdown and ordinary takeovers alike: a connect whose transport opened after a disconnect or reconnect took over starts nothing.

The same work exposes a gap in openChannel. A plain connect that has to end a running recovery records disconnects_, awaits endRecovery(), and fails if the counter moved. Only disconnect() bumps that counter. A reconnect() that arrives in that window takes the channel, yet the connect carries on and takes a new owner over it. I rename the counter to takeovers_ and bump it in disconnect(), in the reopen branch of openChannel (that is, reconnect), and in shutDown(). The comments in the header explain the new meaning.

Other places have to change with it. The session's lifecycle calls should each hold the runtime they were called on, so that a pending connect can outlive the session without a dangling reference. The header documents shutDown and the refusal after it. Separately, a heartbeat write to a device that stops reading must not hang forever. The transport now takes the command time-out as a write bound, and the heartbeat loop gets a comment saying the transport bounds that write.

Tests should pin down the following. After shutDown, connect and reconnect fail with `disconnected`, and no recovery starts on a heartbeat timeout. A connect awaiting the transport open when shutDown runs fails with `disconnected` and starts no loops. shutDown after disconnect emits no second disconnect event or close, and a repeated shutDown does nothing more. The runtime is released once its tasks wind down. A connect waiting on endRecovery that is overtaken by a reconnect fails with `disconnected` and leaves the reconnect's channel alone.